Some lines in the argument parser run past the project's line-length limit: the `--csv` entry in the options table and the "a subcommand is needed" usage error. Wrap or shorten them so they fit, matching the other files being tidied. Nothing should change for users: `--csv` must still be accepted by every subcommand except `diagram`, and the error text must stay word for word.

The `--csv` row in `kOptions` lists seven command bits one by one: events, pivots, ports, steam, sensitivity, setting and tolerance. In other words, every analysis except the diagram. That long OR chain is what pushes the row over the limit. The usage error in `ParseArgs` is over the limit only because the message sits on the same line as the `throw`. I could break the OR chain across lines, but that leaves a row that looks unlike its neighbours and still hides what it means. Writing it as `ForAll & ~ForDiagram` is shorter and says plainly "all but the diagram". It also means a future subcommand gets `--csv` without anyone remembering to add it here. For the message, I move the string onto its own continuation line and leave the text unchanged.

The risk is in the mask. It is only equivalent if `ForAll` is exactly the union of those seven bits plus `ForDiagram`. If `ForAll` also carries a help bit or some other bit, `--csv` would quietly become legal in more places. I still need to check how `ForAll` is defined. A parser test should pin this down: `--csv` is accepted for each of the seven analyses and refused for `diagram`. It should also check that an empty argument list still produces the same usage message.